The handle-table header, its source, and nearby simulator files are laid out by hand and don't follow one consistent style. Enum values are packed onto lines, parameter lists wrap at different widths, and comments are aligned unevenly. Reformat them to a single layout so future edits produce clean, reviewable differences, with no change in behaviour.

The code already compiles and behaves correctly. The only problem is layout. HandleKind lists its thirteen values on two crowded lines. HandleTable::Insert wraps its parameters at a narrower width than neighbouring code uses. Elsewhere, switch cases sit on one line with their return, and trailing comments drift in alignment. Any tool-driven edit would drag these unrelated reflows into real changes. I'll apply the formatter's style in one pass: one enumerator per line, a longer line limit that lets declarations such as Insert and OpenHandle fill it before wrapping, case bodies on their own lines, and trailing comments two spaces after code. I'll do this rather than hand-tidying single spots so that the formatter can be rerun without changing anything.

The edge case I have to watch is that nothing semantic moves. The enumerator order has to stay the same, since anything that stores or compares kinds by value probably depends on it, though KindName switches on the names. Signatures must keep their parameter types and order, and comment text must stay identical. Behaviour is untouched, so the existing tests should pass unchanged. The meaningful check is that a build succeeds and the formatter reports no further differences.